The Zembra main window has no way to take back an edit. If I delete a figure, cut frames, change the start frame or toggle "In All Frames" by mistake, the only way back is to redo the work by hand or reload the project. I want standard Undo and Redo commands: Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, buttons on the main toolbar, and entries in the canvas's right-click menu. Each command should name the step it would take, for example "Undo Delete", and be greyed out when there is nothing to undo or redo. After an undo or redo, every page should show the restored project.

At the moment BuildActions makes the project, GIF, help and figure clipboard actions, and the canvas context menu only offers Copy, Cut, Paste and Delete for figures. The editor core is getting a step history that it owns, with scopes around each edit such as "Cut", "Delete", "Add Frame" and "Start Frame". The window side already connects UndoAct and RedoAct to the history and shows its state through ShowUndoState, but nothing creates those actions yet. This file builds the window's actions, toolbar and editing page, so the commands have to be created and placed here.

I create UndoAct with Ctrl+Z and RedoAct with Ctrl+Shift+Z through MakeAction. I then call setShortcuts on RedoAct so Ctrl+Y also works, since MakeAction seems to take only one sequence. I could have given the canvas its own local undo handling, but a single pair of QActions is better: the toolbar buttons, the context menu and the shortcuts then share one enabled state and one text, and ShowUndoState updates that state from the history. The Undo and Redo buttons go in their own group between the project buttons and the GIF buttons, with a separator on each side, which matches how the toolbar is grouped now.

In the context menu, FramePanel uses Qt::ActionsContextMenu, so the entries come straight from addActions. To separate Undo and Redo from the figure clipboard entries I need a separator action, and I create it with FramePanel as its parent so it is freed along with the panel. I reuse the same UndoAct and RedoAct rather than making copies, because copies would not follow the enabled state or the "Undo Delete" text. One risk is that these actions end up attached both to the toolbar and to the panel, which could make the shortcut ambiguous. That depends on how MakeAction and AddToolButton register them, and I still need to check it.

A test should confirm that Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y each fire exactly once. It should check that both actions start disabled and, after a delete, Undo becomes enabled and reads "Undo Delete". It should also check that the context menu lists Undo, Redo, a separator and then the four figure commands, in that order.